Printing a register's report from the command line (cheqbook-cli report) reads every row into a full record even though only four texts are needed: check number, description, date and amount. The running total is then recalculated from those. For large files this costs memory and time that the report never uses. I want a way to read a register only for showing it, with rows handed on one at a time. The printed report must match, byte for byte, what the window prints after recalculating, for old-style, XML and UTF-16 files alike. Bad files must be refused with the same error.

Today `parse` takes the input, a `release` callback for giving back pages already read, and an optional `each` that receives `RecordPtr`s. Mapped old-style files are streamed through `each`. XML is read whole into `result.rows` and handed to `each` afterwards. The first branch, probably the UTF-16 one, decodes the text and then returns early. That means its rows never reach `each` and stay in `result.rows`, which looks wrong for a caller that passed `each`.

For the report, a record per row is more than is needed. The report reads four columns and derives the fifth, the total. I want a second kind of sink that receives a lighter shown row, and a streaming old-style reader that builds those rows directly. The old-style reader is `parseOldStyleShown`, which lives elsewhere and still needs a look. Rather than adding a second optional callback parameter next to `each`, I'll gather the two as pointers in a small `Sinks` struct, with neither set meaning "collect into the result". Using pointers keeps "not given" cheap and explicit, and `parseRegister` simply passes no sinks. `release` gets a type alias, since it now appears in several signatures.

Inside `parse`, I'll replace the early return with an else, so the hand-on step runs for every form read whole, UTF-16 included. That step sends records to the record sink, or converts each record with a small `shownRow` helper into the shown form for the shown sink, then clears `result.rows`. The converted row takes its texts from `CheckNumber`, `DescriptionofTransaction`, `Date` and `Amount`. When a shown sink is given for old-style text, the streaming shown reader is used directly. Otherwise the behaviour is the same as today.

`readRegisterFile`'s body becomes a private `readFile` that takes sinks and an optional `done`. The shown texts may well refer to the file's bytes, and the report writer probably keeps chunks until it flushes. So the caller needs a moment to finish its work while the mapping still exists. `done` is called right after parsing and before `file.unmap`. To keep the contract simple, it is also called on every early error return: a folder, a failed open, or a read error. The public entry points become thin wrappers. There are the two existing `readRegisterFile` overloads, `parseShownRows` for bytes in memory, and `readShownRows` for a path with `done`. The error prefix with the file name stays as it was.

Elsewhere, `Utf8ReportWriter` needs an `add` that takes a shown row and the previous total and returns the new total. That is how a recalculation would leave the row; `rewriteAmountAndCarry` is the reference. The column code in `Report` also needs to accept the shown texts as well as `Value`s. The CLI report command then uses the shown path and flushes only when the read succeeds.

Tests should pin down that the shown report equals `writeReportUtf8` over recalculated records. The input should be an old-style file that exercises comments, escaped quotes, `\U` escapes, a duplicate `Date` key, a non-numeric amount, a missing amount, extra keys like `Total` and `Memo`, and more than one header block. The same file written as XML and as UTF-16 must give the same output, which covers the hand-on path. Files with an overflowing total or amount, a missing separator, or a bad escape must give no output and exactly `parseRegister`'s error. The fuzz invariants should also check that both readers agree on errors and that the shown read leaves `rows` empty.